The control layer offers more than the program uses. Controls expose mouse-down, key-down, key-press and focus-loss handlers, a colour getter, a hint getter, a free integer tag, and indexed access to owned components. They also define a table of virtual-key constants. No form relies on any of these. Each one still has to be kept working and tested.

Trim the layer to what is used, so it is smaller and easier to maintain. Every handler that stays must keep its current behaviour: an exception thrown inside it is shown to the user and the program goes on.

Today the event filter on each control's widget turns several toolkit events into handler calls: mouse press, mouse release, focus in and out, and key press. The key-press branch maps the toolkit key through VirtualKeyOf and calls OnKeyDown. If the handler zeroes the key, the branch returns true and the event is eaten. It does the same for an ASCII character passed to OnKeyPress. The handler types TKeyEvent and TKeyPressEvent, the VK_ constants, OnMouseDown and OnExit are all public surface. Before deleting them I still need to search the project for anything that assigns or reads them. With them gone, the filter handles only release, move, click-like and FocusIn cases. Press, focus-out and key events then pass through to the widget untouched, so no key is swallowed any more. I need to confirm nothing depended on that swallowing.

The colour getter is the only reader of color_. So SetColor can apply the colour directly and the member can go. Hint() goes too, but hint_ stays because SetShowHint still builds the tooltip from it. Tag, ComponentCount and Components drop from TComponent. DestroyOwned still walks components_, so that vector stays. QKeyEvent is then unused here and its include can go.

SafeCall stays declared in the controls header as the catch-all every handler runs in, and I want its definition here, next to the filter that uses it most. The dialogs file is being reshaped, and the helper should probably not depend on where that code lands. The body catches std::exception and shows e.what(), and for any other exception shows "Unknown exception". It goes through Application->ShowException when an application object exists, and falls back to ShowMessage otherwise, for early startup or tests without one. That fallback needs the dialogs header. I also declare ControlOf in the header so the rest of the layer can map a widget back to its control.

A test should pin several things. A handler that throws a std::exception, and one that throws something else, both reach the user and are not rethrown, with and without an Application. OnMouseUp, OnMouseMove, OnClick and OnEnter still fire through real input. Typing into a control now reaches the widget unchanged, with no handler in the way.